When a fetch, an analysis, a history action or an export finishes, the main window gives no lasting word of how it ended. A successful export is silent. Users, including those on screen readers, need a visible line below the tabs that reports the last outcome.

The window now lays out the tab control and the status bar, and between them is a gap that nothing fills. OnExport shows a message only on failure and says nothing when it succeeds. ProgressPanel, AnalysisPage and HistoryPage each have their own way of ending, but the result never lands in one visible place. I want a single small QLabel subclass, OutcomeLine, held by MainWindow and reachable through Outcome(), so tests can read it. Its Show slot takes ProgressPanel::finished, AnalysisPage::told and HistoryPage::told. OnExport calls it with the row count and the file name.

HistoryPage is created lazily, so I connect it inside OpenHistory, after m_outcome already exists. The failure path in OnExport needs an early return so it doesn't also report success. I take the row count before the export runs. LayOut places the line at 458 + dh, six pixels in from each side of the window. Show also raises an accessibility value-change event so screen readers announce the result. A test should pin the export text and check that the label's text fits its width.